Opening the statistics for a tournament is slower than it should be. Each chart and list goes back to the whole game index. The chip chart scans every game's text for the user's seat line and reads the stack out of it again. The Sklansky group or hole-card class of the same hand is recomputed for every match. Game numbers are turned into strings just to sort and check them. The views should work from the tournament's games as already read for the user, and give exactly the same rows, bars and orders as today, duplicate game numbers included.

Today every builder here takes a `GameIndex` built from the tournament slice's tables. `sklanskyPie`, `sklanskyBars` and `buildChipChart` walk `holeCardMatches(game)` and `buildHoleClassStats` takes `holeCards(game)`, and all recompute the group or class from the card texts each time. `buildChipChart` also takes the user's name and calls `chipCountOf`. That finds the game record, scans its lines for the name, and tries `chipTextValue` on each parenthesised group from the right. `gamesOfTournament` builds a string for every game number and sorts the strings. `gameOfRow` parses a row and then writes the number back out to check that it round-trips. The whole screen pays for this again for every row of every view.

The store can now hand over a `TournamentGames` for a chosen tournament. It was read for a particular screen name, so it has the entries, the matches by index, the hole cards for a game, and the stack per game. I move the builders onto it. `buildChipChart` loses its `user` parameter, because the games already belong to one user, and it asks `games.chips(game)`. With that, `chipTextValue`, `chipCountOf` and the currency-sign table leave this file and the header. The stack parsing belongs with the reading, not with each chart. The stats command and the store tests switch from `tournamentSlice` and `GameIndex` to `chosenTournament` and its games. The win/loss, flop and board builders change to match.

Matches now arrive as entry indices, so I cache per entry rather than per call. A small functor keeps a vector of groups with -1 meaning "not yet known". Each chart builds its own, so nothing is shared across charts. For hole classes I keep the index of the class in `stats.classes`, not an iterator. That vector only grows at the end, so an index stays valid after later inserts and an iterator might not. The class found for an entry depends only on its cards and suitedness, so caching it cannot change the counts or the order of first appearance.

For sorting I want text order without writing numbers out for each comparison. When every game number is non-negative, I key each one by its digits left-aligned to 19 places, then by its length. An int64 has at most 19 digits, and the aligned value stays below 10^19, so it fits in a uint64. Equal aligned values differ only by trailing zeros, and the shorter text sorts first, as "1" < "10" does. The game number goes into the pair too, so duplicates stay adjacent and the strings are produced once at the end. If any number is negative, I keep the old string sort, because '-' orders differently from digits.

`gameOfRow` must keep rejecting exactly what the round-trip rejected. That means an empty row, a leading '+' or space, a leading zero other than "0" itself, "-0", and a lone '-'. I check the first character after an optional minus and the leading-zero rule. Then I leave trailing junk and overflow to `parseInt64`. Whether it refuses those is probably true, but it still needs a look.

Tests should check that the chosen tournament's views match the whole tables, for the user the facts were stored for and for another name. That covers hole cards, match sequences, whether a game has a block, chips, and win/loss, flop and board stats. I would also pin the order from `gamesOfTournament` for numbers of mixed lengths and with duplicates. For `gameOfRow` I would pin "0", "-0", "05", "+5", "-" and a number too large for an int64.